When saving through the Qt file dialog, a name typed without an extension gets the default extension exactly as the caller supplied it. For callers that pass it in upper case, such as "BMP", the file ends up named something like "pic.BMP" instead of "pic.bmp". On this system file names are normally lower case, so the appended extension should be lower case too. A name the user types with an extension must be kept exactly as typed, in whatever case it was typed.

The dialog code passes `r.defaultExt` straight to `setDefaultSuffix`, both at setup and again when the file type changes and `r.typeChanged` returns a new default extension. QFileDialog appends that suffix verbatim, so an upper-case `defaultExt` such as "BMP" ends up on disk as upper case. The cleanest fix is to lower-case the string only where it is handed to the dialog, at both places. I will not rewrite `r.defaultExt` itself, because callers and `typeChanged` may rely on the value they supplied, and the test should check that it still reads "BMP" afterwards. QFileDialog appends the suffix only when the typed name has none, so "pic.BMP" and "Pic.Bmp" should come back unchanged. I won't touch the filter patterns, even though they are upper case too.

For the test I need a real QApplication. The existing test relies on there being none, so I will add the new test after it and note that ordering. I will drive the modal dialog with a zero-delay `QTimer::singleShot`: it finds the active modal `QFileDialog`, selects a typed name and invokes `accept`. The cases are "pic", which should become "pic.bmp", while "pic.BMP" and "Pic.Bmp" should be kept as they are. The test compares the full path inside a `QTemporaryDir` and checks that `defaultExt` still reads "BMP". This probably only works when the Qt widget dialog is used rather than a native one, and that still needs a look.